When a button handler in the form throws, the failure is caught only after it has unwound through Qt's own event code, which can leave Qt's event state half done. The user should still see the failure's text in a message box, after which the program carries on working normally.

Today TApplication overrides notify and wraps QApplication::notify in a try/catch. A std::exception has its what() text shown through ShowMessageBox, anything else shows "Unknown failure", and then false is returned. The trouble is where the catch happens. By the time the exception reaches notify it has already unwound through Qt's dispatch code, and Qt is not written to survive that. So the catch has to move to the edge of each handler, before anything from Qt sits on the stack between the throw and the catch.

I'll drop the notify override and the exception include from this file. The header gets a static template, Guarded, that wraps a handler in a lambda with the same two catch branches and the same messages. TForm1's connect calls for CalcButton and CloseButton then go through it. Any other connects in the project probably need the same wrapping, which still needs a look, because once the override is gone an unwrapped handler has no guard at all. A test should throw from CalcButtonClick and check that the message box shows the text and the form still responds afterwards.